The check for whether a Go file may still use a name brought in by a dot import currently lives privately inside the code that drops unused imports after a rewrite. Other parts of the preamble handling cannot ask the same question without copying it, and copies would drift apart. The check should be a shared, public part of the preamble module, next to the existing package-use check. Its behaviour must stay exactly the same, so that unused dot imports are still dropped and used ones are still kept, and other callers get the same answer.

Today `may_use_dot_import` and its helper `go_struct_fields` sit in the import-pruning file, and only `without_unused_go_imports` calls it, through `unused_dot_import`. The check tokenizes the file as Go. A word counts as a possible use if it does not follow a ".", its first byte is an ASCII capital or any byte at or above 0x80, it is not in `v.bound`, it is not a field name of a struct written in the file, and it lies outside every skip range. In the preamble file, `go_uses` already tests skip ranges with its own inline `any_of`, the same lambda the dot-import check repeats.

I want to move the logic rather than copy it. `go_struct_fields` goes into the preamble file's anonymous namespace unchanged. The check becomes `go_may_use_dot_import` in `quarn::run::preamble`, declared in the header with the explanation that used to sit on the private function. I also factor the half-open range test (`at >= first && at < second`) into a small `in_ranges` helper that both `go_uses` and the new function call. The bounds must stay exactly as they are. That keeps one definition of "skipped" for the package check and the dot-import check.

In the pruning file, `unused_dot_import` switches to the public name. It still compares the old text against the new text, with `old_skip` and `now_skip`. `<set>` moves from that file's includes to this one's, since `std::set` is now used only here. I should check that nothing else in the pruning file still needs `<set>` or the removed helper.

The edge cases are the ones the old code already handled. Words after a "." are not counted. A non-ASCII first byte counts as a possible use. Struct fields are collected at depth 1 of a `struct {`: the first word on a line, or after "{", ";" or ",". Anything inside a skip range is ignored, such as the import declarations themselves. Tests should pin this down at the new entry point: a capitalised word that appears only inside a skipped range gives false; a capitalised name declared in the file or used as a struct field gives false; an undeclared capitalised word, or one starting with a non-ASCII letter, gives true. The existing rewrite tests that drop or keep a dot import should behave as before.